The game's world state, meaning the camera, both players, the flags, the crate and the match flags, sits loose on the Game object next to the render layers, options and menus. That mixes what is simulated with what draws it. The world state should live together as one grouped part of Game, and every reader should reach it there, room scene drawing included, with no change in behaviour.

Today drawRoomScene points the background, tile and actor layers at game.camera.view and loops over game.players to draw both fighters. Other code reads crate, flags, flagTaken, caaMode, chaseSituation and similar fields straight off Game as well. Once the camera and players move under game.world, these reads no longer compile. So this function has to read game.world.camera.view for all three setView calls and iterate game.world.players. The drawing order stays the same: room pictures, then doors, map and score, then the fighters, then shots.

Leaving forwarding references on Game to keep old call sites working would hide the split, so I update every reader directly. That covers the fight drawing, the key-bindings scene, the swap marker's view check, the menu doors and the scene stacking test. The match flags go under game.world.match. Player's marker becomes a held value rather than a pointer, so the null check in drawSkillObject goes away. The existing stacking test, with its camera set to the default view, should still pass unchanged in what it checks.